The picture viewer opens only JPEG, GIF and BMP files, and it picks a reader from the file's name. Phone photos now come as HEIC, HEIF or AVIF, downloads often come as WebP, and scans come as PNG or TIFF. None of these open, and a file whose extension does not match its content may fail or go to the wrong reader. Every one of these kinds should open, turned upright, and stay inside the decode memory limit that protects the program. Large WebP and HEIF photos should not make the thumbnail grid slow or heavy.

Today the loader hands a path to Qt's QImageReader and trusts Qt to guess the format and apply the EXIF turn. The header promises EXIF orientation, whole-picture decodes for GIF and BMP, and scaled or clipped decodes for JPEG through JpegFrame. The Opened struct tracks only the reader, the stored size, the optional JpegFrame and whether the picture is sideways, and decoder_bytes counts only JPEG coefficients. Adding more kinds to Qt is not enough. Qt leaves a PNG's eXIf orientation unread. Qt's WebP plugin can neither scale nor crop. HEIF needs libheif anyway for irot and imir and for its embedded thumbnail.

So I am choosing the reader by the file's first bytes, through a PictureKind, and never by the name. JPEG, GIF, BMP, PNG and TIFF stay with Qt, and PNG gets its own turn read from its eXIf chunk. A still WebP goes through libwebp, which scales and clips while it decodes, so its smallest decode can be 1x1. An animated WebP stays with Qt's plugin. HEIC, HEIF and AVIF go through libheif, which decodes only whole images, and it reports its own decoder bytes for the budget. The buffer estimate stays at 4 bytes a pixel. A 16-bit PNG or TIFF really takes 64 bits a pixel, and I rely on Qt's allocation limit, set to the same 400 MiB, to bound that case. Opened::turn() has to combine the turn I apply myself with the reader's turn for Qt kinds only.

A HEIF photo may carry a thumbnail, so I am exposing load_embedded_thumbnail. It takes a minimum size and refuses anything larger than kMaxEmbeddedThumbnailSide or off-proportion. ThumbnailLoader tries it before a full decode. Tests need fixtures that write PNG eXIf, RIFF WebP, TIFF and HEIF/AVIF with orientation and thumbnails. They should pin down the upright result for each kind, the detection of misnamed files, the refusals from the budget, and that a thumbnail either too small or misproportioned is ignored. A bench probe for a page of HEIC photos will measure memory.